Moving a folder's files with MoveFolderFilesTogether leaves some things behind or gets them wrong. A database's "-journal" side file stays in the old folder, so it no longer travels with its database. Names with letters outside cp1252 are not kept as the file system spells them. Across file systems, a move can lose the modification time, can remove the original before the copy is surely on disk, and can leave a half-made copy behind when the copy fails. Moves should keep each file whole, its time and its side files intact.

Today each file's new name is rebuilt as program text from FileTitleFromPath plus the extension. That probably drops letters outside cp1252, so I will take the paths straight from the file system instead. Only files with the listed extensions move, so a database's "-journal" is stranded. I will add an optional companions span, defaulting to empty so existing callers are unchanged. A companion moves with its file under the new name plus the same suffix. The pre-check must reserve the companion names too, whether or not the file has them. Otherwise a companion could collide later, after other files have already moved. So each Move carries a list of names, not a single one.

In MoveOneFile, the cross-device path copies and then removes the original. It keeps no modification time and does not make sure the copy is on disk first. If copy_file fails partway, the partial copy stays. It must not be removed when the error is file_exists, because that file belongs to someone else. I will set last_write_time, sync the file and its parent folder with SyncToDisk, and only then remove the original. Any failure along the way removes the copy. Tests should cover companions moving and collisions on companion names that do not exist yet. They should also cover kept times, non-cp1252 names, and a failed copy leaving no file behind.